The clock-check operation, like the other unit operations, takes the whole `UnitController` and reaches through it for whatever it needs. That ties every operation to the controller, which makes them hard to build or test alone. Each operation should receive only the pieces it actually uses.

Today `ClockCheckOperation` keeps a `UnitController&` named `c_`. It uses it in two places. The constructor passes `controller.sequencer()` to its `ClockPoll`, and `Tick` calls `c_.ClockChecked(clockRunning_)` once the clock runs or the wait ends, storing the answer in `writeBegun_`. So it only needs a `Sequencer` for the poll and something to report the check result to. I split the dependency. The constructor takes a `Sequencer&` and a `UnitEvents&`, the member becomes `events_`, and `ClockChecked` goes through `events_`. The forward declaration moves from the controller to `UnitEvents`, and the source's include from the controller to `Sequencer.h` and `UnitEvents.h`. Since the constructor now has two parameters, `explicit` can go.

The same narrowing applies to the watchdog, login, key load, reader wait and settings write operations, each getting only what it uses. Wherever the controller builds these operations, it probably needs updating to pass the new arguments. A test should build `ClockCheckOperation` with a sequencer and a stub `UnitEvents`. It should check that a running clock reports `ClockChecked(true)`, that a stopped clock reports `false` only once the wait runs out, and that `writeBegun()` reflects what the stub returns.